Files written during an upgrade staging copy, like other whole-file writes in the program, do not all go through one durable write path. A full disk or a failed sync can therefore leave half-written or unsynced files. Every whole-file write should behave the same way, and only report success once the data is really on disk.

Today copyWhole opens the source read-only and writes 64 KiB chunks into a QSaveFile. It calls cancelWriting itself when a chunk is empty or short, then commits. The same QSaveFile boilerplate sits in BackupFile::writeWhole and List::writeFile. Other writers use plain QFile with no atomic replace at all, for example the data file created in AppFolders, the spreadsheet marker, and WebDownload. I want one platform SafeFile that every writer uses. Tests can then swap its sync function to simulate a disk that keeps nothing. The startup tests depend on that hook to check that a damaged data file that cannot be copied ends the start.

Here I switch copyWhole to SafeFile: open() with no mode, write() returning bool, and commit(). I drop the explicit cancelWriting. That relies on SafeFile discarding the temporary file when it goes out of scope without a commit, and that behaviour still needs confirming. If it does not hold, an early return would leave a stray temp file next to the target. The chunk loop and its empty-read check stay as they are. A test should check that a failed sync makes copyWhole return false and leaves any existing target untouched.